The start-up tests do not run on Windows. Their scratch directory is built on the assumption that each media file can be a symbolic link back to the source tree. Tests that spoil a media file and then restore it read that link to find the real file and to put it back. Where symbolic links cannot be made, none of this works. These tests should build and pass on Windows as well as on POSIX systems. They should still check that a corrupt, empty or half-cut media file stops start-up and that the message names the file.

Today the start-up tests assume every file under media in the scratch directory is a symlink. The undecodable-file test and the half-font test both call fs::read_symlink on the scratch path to learn the real file. After the test breaks the file, they remove it and call fs::create_symlink to restore it. The empty-sound test opens the scratch copy of s4.ogg directly. That copy is only the real file because it is a link. On Windows without symlink rights, setup falls back to copying the files, so read_symlink fails. A copy would also be overwritten by podmien_plik, so it could not serve as the source either.

The fixture is gaining a przywroc_plik helper. It tries a symlink to BROLIK_ZRODLA/media and falls back to copy_file. I use that helper for restoring instead of repeating the remove-and-link code in each test. Where a test needs the original bytes, I read them from fs::path(BROLIK_ZRODLA) / "media" / plik, not from the scratch directory. I could instead keep read_symlink and catch its error, but then the test would need a second source of truth anyway. The source tree is already the one the fixture copies from. In the half-font test the file is read from the source before podmien_plik replaces it, so the order stays correct. In the empty-sound test the file is read before any replacement, and reading from the source gives the same bytes either way.

A smaller portability issue sits in the sprite-sheet test. al_save_bitmap takes a char pointer, but on Windows fs::path::c_str() yields wide characters. Going through p.string().c_str() compiles everywhere. Non-ASCII temp paths on Windows might still be an issue, and that probably deserves a look later.

The assertions themselves do not change. The error message must still contain "media/" plus the file name, or for fonts the suffix ": the font draws nothing". inne_pliki() must still be empty. The size check on s4.ogg still wants more than 200 bytes. Because each loop iteration restores the file before the next one, a failure in one iteration must not leave a broken file behind for the next. The helper does that restore, with a link or a copy, on either system.